The type list in the fuzz harness's loop header is one over-long continuation line. It breaks the project's line-length style and makes the list hard to read. Rewrap it so it fits the width, with the same types in the same order and no change in behaviour.

The LLVMFuzzerTestOneInput harness loops over a braced list of export types, from kes::kTypeFixedPoint through kes::kTypeUnknown. For each one it builds an export twice, once with an empty name and once with the first line of the input as the name, and it checks invariants such as whole.ok or whole.bytes.empty(). The problem is only layout. The second line of that initializer list runs long, probably past the column limit the formatter or reviewers enforce. I do not want to touch the list's contents or the loop body.

I could break the list one entry per line, but that would inflate the header and stand out from the first line, which packs several entries. So I keep the existing packing and move only kes::kTypeUnknown onto its own continuation line with the same indent. The set and order of types fuzzed stay identical, so coverage and the FUZZ_CHECK assertions are unaffected. Nothing else needs changing. I will rebuild the fuzzer to confirm it still compiles.